Nearly every capture-window test opens with the same three steps: load a plan, wait for the window to become visible, then wait for the controller and camera to be ready. The repetition clutters the tests and hides what each one actually checks. I want one shared way to say "open this plan and wait until ready", used across the capture page and capture fault tests, with behaviour unchanged.

Today each test in TestCaptureFaults, and in the capture page tests alongside them, calls load(plan), then QTRY_VERIFY on m_window->isVisible(), then QVERIFY(waitReady()). openWithRepliesLost does the same thing inside a bool helper, calling QTest::qWaitFor directly. Since the rig already has waitReady and the tests share it, I will add an openReady(int plan) method to CaptureWindowRig. It chains load, a qWaitFor on the window being visible, and waitReady, all with short-circuit &&. It returns bool rather than asserting, because openWithRepliesLost needs a bool result and cannot use QVERIFY there. The tests then just call QVERIFY(openReady(n)).

One detail: inside openReady the visibility check also tests that m_window is non-null. If load ever leaves no window, the helper returns false instead of dereferencing a null pointer. The old QTRY_VERIFY versions had no such check. The wait now uses qWaitFor's default timeout instead of QTRY_VERIFY's, and both are five seconds. I also lose the exact failing line on a failure, since it now reports only openReady. The header needs the declaration next to waitReady. No new test is needed: the existing tests pin down that the behaviour still holds.